The library's multi-threaded contract has gaps an IDE runs into. Closing a project while another thread is still querying it by its id can pull the project out from under that query. DisconnectDebug waits for every call inside the connection, so it hangs if a progress callback or a message box is waiting on the disconnecting thread. Opening and halting one probe holds up other connections' calls. A Stop may miss a run call that is still searching for a line or taking its first step. Each of these should just work, and the header should state the contract.

Today the header promises less than an IDE needs. The registry lock is shared by all threads, and a closed project is deleted at once, so a query by project id that is still running can be left holding a dead project. Unloading deletes the projects before the connections, which only works because nothing keeps a project alive on its own. DisconnectDebug deletes the connection only once every call has left it. That deadlocks when the call is in the host's progress callback waiting for the thread that is disconnecting. Message boxes raised under a lock are worse still, because the host code they call may re-enter the library. Stop is described only for run calls "under way when it is given", which leaves unclear what happens during a search for a line or a first step.

I'm replacing deletion with lifetime by reference. A debugger is held by the registry and by each host call inside it. A project is held by the registry, by the debuggers that use it, and by each query by id while it runs. Closing or disconnecting then takes the entry out of the registry, and the object is deleted when the last reference goes. DisconnectDebug still waits for calls inside the connection, except a call that is in the host's code. That call comes back, finds the debugger disconnected, and leaves without touching the target. Messages raised under a lock are queued and shown once the thread holds none. Probe open, halt and close go under their own connection lock, taken before any other, and the registry lock is never held across a device call. Stop ends whatever the current run calls are doing and leaves the target halted; with none under way, it halts a target a timed-out call left running.

In the header, the unload text changes to "lets go of" the projects and connections. The tests move to a held fixture with a recording prompt. They should pin down several things: a project closed during a query by id, a disconnect while a callback waits, a prompt handed to the UI thread, and a slow ConnectDebug. The all-threads stress test should stay free of reports under ThreadSanitizer.